Study windows and their report view should get the report-data editor, the report options dialog and the other workstation dialogs from the workstation, not from global dialog pointers. The catch is that those dialogs are created only after the study workflow exists. The workflow still has to open windows with the real dialogs, so editing report data or options in an open study works.

Today TStudyWorkflow takes a const TStudyWindowContext at construction, keeps a copy, and pulls its database out of that context. Every TMDIChild it opens is built from that fixed copy. The context now has to carry references to the workstation dialogs: FormEventEditor, FormCreateBeatSubclass, FormReportDataEditor and FormReportOptions. Those come from app.dialogs(), and they exist only once the workflow does, so the context can't be built when TMainForm::bindStudyActions creates the workflow. Making the context members nullable would just bring the null checks back.

So I'll make the workflow take the database separately and store a std::function that returns a TStudyWindowContext. openStudyWindow calls it each time it creates a TMDIChild. Because the lambda in TMainForm reads app.dialogs() when a window opens, by then the dialogs exist. TFrameReport now takes the two report dialogs by reference and drops its fallbacks, and TStudyReportFrame passes them along from the context. The benchmark has to supply a lambda instead of a context. A test should check that a window opened through the workflow gets the dialogs that exist when it opens, and that edit and options use them.